The inspection tool handles courseware files, a single audio file and a single package, but it cannot show what is inside a course index (qelkj.dat). When the player refuses an index or shows the wrong courses, there is nothing to look at on the host. A new mode is wanted that lists an index's records and states the player's verdict on it. It should offer plain text and `--json` output and follow the tool's existing exit-status conventions, so that an index can be checked by hand or from scripts in the same way packages already are.

Today main accepts courseware paths, or `--audio FILE`, or `--package FILE`, and nothing else. Each option may appear only once, and the two single-file modes rule each other out with a plain `audio && package` check. Each mode opens its host path in the same way. It maps the path with `files.Map().ToDevice(path)`, opens it with `OpenMode::ReadExisting` when the mapping is not empty, and otherwise gets null. That code is copied three times, in InspectAudio, InspectPackage and the courseware loop. Adding a fourth mode would make a fourth copy. So before adding `--index` I pull the open into one helper, OpenHostFile, which returns a null handle when the path cannot be mapped or opened. The three existing callers then use the helper, and their behaviour stays the same.

The index mode itself is InspectIndex. It relies on index-reading code that probably lives in a new inspect_index header. That code reads the raw bytes of the file (ReadCourseIndexBytes), runs the player's own verdict over them (InspectCourseIndex), and formats the result as text or JSON. The point is that the tool reports what the player would decide, not a second parser's opinion. I still need to confirm that the verdict type exposes an error field that CourseIndexError::None marks as valid. The exit status is 0 when the verdict is None and 1 otherwise, as the header comment documents.

InspectPackage quietly swaps a failed open for an empty Package, and the refusal then shows up in the output. The index mode instead prints "cannot be read" to stderr and returns 1 when the file will not open. I prefer this because an empty byte string handed to the verdict would give some index error that has nothing to do with the file's contents, and that would mislead the user. In the same way, the audio mode prints a diagnostic on stderr rather than on stdout.

The option checks need to grow along with the new mode. A repeated `--index`, or an `--index` with no argument after it, goes to Usage, just like the other options. The old pairwise exclusion does not extend well to three modes, so I count how many single-file modes are set and reject any count above one. The rule that decides whether courseware paths are required or forbidden now takes `index` into account. The usage text gains the new line, and the file's header comment records the mode and its exit codes. The `--index` branch has to come before the catch-all that rejects unknown dash options, or the catch-all would refuse it.

The include block gains inspect_index.h. I put it after the package header, although that is not strictly alphabetical. The build probably also needs the new source file in the target for the tool, which I will check.

Tests should pin down several things. A valid index should exit 0 and list its records in both formats. A corrupt or truncated index should exit 1 and print the verdict. A missing file should exit 1 with the stderr message. Combining `--index` with `--audio` or `--package`, repeating `--index`, or adding a courseware path alongside `--index` should each exit 2. After the refactor, the existing audio, package and courseware runs should behave exactly as before.